The test that kills a running update and checks that the download resumes its pieces is flaky. When the test thread is scheduled late, the throttled download can finish before the kill happens. The test then never sees a half-done download and fails to exercise resumption. The test should reliably catch the download part-way through, even on a busy or slow machine.

KilledDownloadResumesItsPieces packs a blob of about 4 MiB with four download threads. It throttles /game-2.0.0.zip to a rate of 400000 and polls every 20 ms. The poll waits until each of the four .tmp piece files holds at least 200000 bytes, then kills the updater. At that rate the whole file leaves the server quickly. If the test thread waits its turn long between polls, the pieces can grow well past the threshold, or even complete, before the kill lands. When that happens, nothing is left to resume.

I'll cut the fault rate to 100000, a quarter of the old value, and lower the per-piece threshold to 50000 by the same factor. The moment of the kill then comes at about the same time as before, while the remaining download takes more than four times longer. That gives a much wider margin against scheduler delay. Growing the blob instead would only make the test slower everywhere. I'll update the comment so it explains that the file size and rate are chosen to survive a late-scheduled thread. The DownloadFileTest resume case probably needs the same treatment: throttling its resumed range so it is still running when progress is reported.